Numbers written through strForm (and so printForm and round3Str) do not match how setup files from older workstations were written. Small values come out wrong in both directions. A coefficient like 0.00411861371949588 is written in fixed notation where those files have "4.11861371949588E-03". Something like 1E-05 goes to exponent form where the old rule only switches once the fraction, counting its leading zeros, outgrows the digit budget. Written values should follow the old rule exactly, so files we produce match, character for character, those the older machines wrote and read.

Today generalForm hands the work to snprintf with "%.*G" and the requested significant digits, 15 when called from strForm. That uses C's rule: exponent form when the decimal exponent is below -4 or at least the precision, fixed notation otherwise, with trailing zeros dropped. The large end already agrees with the older files ("1E+15" at 15 digits). The small end does not. The older rule keeps fixed notation only while the leading zeros after the point plus the significant digits fit in significant + 1 places. So ".0669627425418905" stays fixed, but 0.00411861371949588 needs 2 + 15 places and has to become "4.11861371949588E-03". A short value such as 1E-05 fits easily and should be written out in full rather than in exponent form.

No printf flag gives that rule, so I'll format once with "%.*E" at significant − 1 decimals. That makes the C library do the rounding, including any carry into a new leading digit. Then I take the result apart into sign, digit string and exponent, strip trailing zeros, and build the output myself. The exponent case reuses the library's own exponent text ("E-03", "E+15"), so the two-digit minimum exponent stays as before. The fixed cases are plain string assembly. For a non-negative exponent I split the digits at exponent + 1 or pad with zeros. For a negative one I write "0." with −exponent − 1 zeros and then the digits. withoutLeadingZero and signBlank still run after generalForm in strForm, so the leading "0" is dropped and a blank added for positives as before. Inf and NaN have no 'E' in the "%E" output and are passed through unchanged.

Edge cases to keep in mind: zero formats as "0.00…E+00", collapses to the digit "0" with exponent 0, and comes out "0". Negative zero keeps its "-". A whole number below 10^15, such as 1E+14, must be padded out to its full digits, not cut short. A value whose rounding carries to the next power of ten has to take its exponent from the rounded text, which reading it from the "%E" output gives. The bracing of printForm, round3Str and roundHalfEven is also spread over several lines, with no change in behaviour.

Tests should fix the examples from the comment (".0669627425418905", "4.11861371949588E-03", "1E+15"), a short small value that now stays fixed, a value exactly at the significant + 1 boundary and one just past it, negatives on both branches, zero, a padded whole number, and inf/NaN passthrough. The new solve command probably prints through these routines, so its expected output needs a look as well.